The surface smoothing writer reads its per-entry spherical and circumferential flags through a local helper that walks an iterator, because boolean lists could not be indexed like the other lists. Now that boolean lists should index the same way, I want the writer to read these flags like every other column, with no local workaround and no change to the written output.

Right now `aif_SurfaceSmoothing::Write` calls the anonymous-namespace `SmoothingMark` for `spherical_` and `circumferential_`. That helper returns a bool by value, throws via `cow_ThrowOutOfRange` when `index >= marks.Length()`, and otherwise dereferences `marks.begin()` advanced by the index. The helper exists only because a list of bools could not hand out a reference to an element. Every other column in the same loop (`slaveNames_`, `masterNames_`, `x1_` and the rest) already uses `operator[]`. If `cow_List<bool>` indexing works alongside this change, the helper is dead weight. So I drop it and index with `spherical_[i]` and `circumferential_[i]` directly, rather than keeping a special path for one element type.

The output format must not change. Each line keeps the order slave name, master name, then "SPHERICAL, " or "CIRCUMFERENTIAL, ", then x1/y1/z1, and appends x2/y2/z2 only when the circumferential flag is set. One thing I still need to check is the out-of-range behaviour of `cow_List<bool>::operator[]`. The helper threw cow_OutOfRange, and I want indexing to give the same error rather than something looser, probably by matching what the list does for other element types. A test should write a smoothing with a mix of flag combinations and compare the exact lines. It should also check that a list shorter than `masterNames_` still raises the expected error.